When a document is saved to a file that cannot hold all of it, as happens with a full disk, the save can still report success and mark the document clean. Closing it then loses data without asking. The save should fail and the document should stay modified.

Today SaveDocument writes the header and the root's content through the archive. It clears the modified flag whenever WriteToArchive returns kWpcOk. The problem is that the archive buffers writes. A small fixed-size file only overflows when that buffer is pushed out, and that happens after SaveDocument has already returned and marked the document saved. The failure only surfaces when the archive is closed, and by then nothing asks the user before the document is discarded. So I'll flush the archive explicitly inside SaveDocument, after a successful write and before calling SetModified(0). If the writer itself fails, I return its code straight away as now.

How a failed Flush reaches the caller still needs a look. The test expects kWpcStreamFailed, so an exception from CArchive or CMemFile probably has to be caught and turned into that code, either in the command dispatcher or near the flush. The test types "ABC\rDEF", saves with kLoadHeader into a 64-byte CMemFile, and checks three things: WPC_IS_MODIFIED reads 1 before the save, the result is kWpcStreamFailed, and WPC_IS_MODIFIED still reads 1 afterwards.